Two test files each carry their own private helper that drives a modal dialog, cancels it if the test leaves it open, and fails the test. One copy names the dialog in its failure message and the other does not. The behaviour should live in one shared test helper so every dialog test reports the same way and cannot hang.

Today the shared testing header only offers when_modal, which polls for the next modal widget of a type and runs an action on it. One test file defines a templated on_dialog in its anonymous namespace. It runs the action, and if the dialog is still visible it calls ADD_FAILURE with the window title, then reject(). Another file hand-writes on_directory_dialog for TForm_xuanzemulu with the same body, except that its message omits the title. The duplication has already drifted, and any new test that opens a dialog would copy it a third time.

I am moving the templated version into the lumacite::testing header next to when_modal. It keeps std::function<void(Dialog&)> so callers still pass lambdas with the dialog type named explicitly. The header now needs gtest and functional. Both test files drop their local copies and add a using-declaration. The directory tests call on_dialog<TForm_xuanzemulu>, and with that their failure message gains the window title. The existing dialog tests cover the helper: they should still pass, and a lambda that forgets to close a dialog should fail the test rather than hang.